While the program waits, during a pause or while it runs a command and waits for it, anything the user does to the windows is held back and then replayed once the wait ends. A click on a button or a keystroke made during a long command therefore fires afterwards, and can start an operation nobody meant to start. Input made during a wait should simply be lost. Closing a window from the title bar should be refused while the wait lasts. Repaints and the program's own closes must still go on. Qt's dialogs should also read in Chinese.

Today `RunWithoutInput` installs `InputHold`, an application-wide event filter. It clones every user input event it sees and posts the clones back to their receivers when it is destroyed. The loop also runs with `QEventLoop::ExcludeUserInputEvents`, so input from the window system stays queued until after the wait. The tests pin this down: `InputArrivingMeanwhileIsDeliveredAfterwardsInOrder` expects "ab" and one click once the pause is over, and `HoldsInputUntilTheProcessHasEnded` expects the same for a process wait. That behaviour is the bug. A click made while a command runs is not lost, only delayed, and it lands on whatever the window shows next.

I want to drop the input rather than hold it. Keeping the filter but discarding its clones is not enough. With `ExcludeUserInputEvents` the window-system events never reach the filter during the wait, so they would still be delivered afterwards. So the loop should run with no flags, and the filter should see everything. After `exec` returns, one more `processEvents` with the filter still installed clears anything the window system queued during the wait, so it is dropped too. The filter accepts dropped input so it does not travel on to parent widgets. I also add the drag events to what counts as user input.

Closes need care. A user's close request through the window system is spontaneous, and it must be refused: the event is marked not accepted and filtered out. A `QCloseEvent` posted by the program itself is not spontaneous, and it has to go on, or the program's own window handling would stall during a wait.

The test should cover both kinds of wait, `Pause` and `RunCommand` through a `CommandRunner` with a `QtProcessWait`. The witness window counts input, paints and closes, and ignores closes so it stays open. From a zero-time timer inside the wait it receives real window-system input through `QTest` on its `QWindow`, a spontaneous close sent straight through `notify`, posted mouse and key events, an `update()`, and a posted non-spontaneous close. For the command case, the tool is a shell script that loops until a file named `ended` exists. The witness writes that file from its paint callback, so the wait cannot end before a repaint has happened inside it. After the wait, paints should have grown and exactly one close should have arrived. After a further `processEvents`, input must still be zero and closes still one, which shows nothing was kept for later. The pause-length check stays, without its timer assertion.

Two other things change in this file. The main program now starts Qt through `QtCommandLine`, with an empty program name, and Qt captions an untitled window with the application display name. So the message-box caption check should compare what the platform actually shows, not just `windowTitle()`. A small helper returns `QGuiApplication::applicationDisplayName()` when the title is empty.

The program also now loads Qt's Chinese translations at start-up. The tests start Qt the same way, so a chooser test can open each file dialog: open, save and folder. It collects the caption, the file-name label found by object name, and the button texts, then checks them against the expected Chinese strings such as "打开(&O)" and "取消". The folder dialog keeps the caption it is given.